The replacer dialog's header exposes too much. Every widget from the form is a public raw pointer, copied by hand from the generated UI. The file and size totals behind the summary grid are public fields too. Other parts of the plugin, such as the translation-table editor, reach straight into the dialog's controls. The window's top and bottom bands are also placed by hand-tuned code.

I want the dialog to publish only what outside code needs: reading and setting the table path, and sending the user to pick a table when it is missing. The controls and counters should be private, so the form can change without breaking callers.

Today TViewReplacer declares a public pointer for each control: gbTranslationTable, edTranslationTable, btnLoad, cmbSearchIn, the check boxes, the two TStringGrids and the buttons. It keeps copies of what ui already holds. The header needs forward declarations of QCheckBox, QLineEdit, vcl::TStringGrid and the rest only to make these pointers compile. The eight counters FFilesTotal through FSuccessSizeAfter are also public, next to FHostMainWnd. LayOutAlignedControls places the controls aligned to the top and bottom using fixed group, status-line and button-panel heights and a side gap for right-anchored buttons.

The cause is that the form was treated as a bag of public fields. Anyone can write to edTranslationTable or read a counter, so the dialog cannot rely on its own state. The copied pointers are a second source of truth next to ui. I plan to use ui-> everywhere in the implementation and drop the copies, as TDocForm now does. I will also let an anchor layout, vcl::TAnchorLayout, do the placement instead of LayOutAlignedControls and its height constants. The counters stay, but move into the private section with a note that they feed sgStatus.

Outside code actually needs very little. The table editor opens the path in the table's box and writes back the name of a table it saved. After the "Translation table does not exist!" message, the user should land on the control for choosing a table. So I add a getter and setter for the path and a method that focuses the browse control, rather than making ui public or adding a friend. That keeps the line edit's type out of the interface.

Anything that used the old members will no longer compile. That is probably the table editor and the code around the missing-table check. I still need to look at every use of edTranslationTable, btnLoad and the counters. Removing the forward declarations is only safe if the header itself no longer names those types. dlgOpen and the slot signatures still need checking. The grid set-up now uses named column and row enums in place of bare indices, and the texts use named ids. I will check that those still match kFileColumns and kSummaryColumns.

A test should set a path and read the same string back. It should confirm that the table box shows that path and that a saved new table shows up there. After a missing table, focus should be on the browse control. A resize check would confirm the anchored bands keep their positions without the removed height constants. The summary grid should also show the same totals after the counters move.